On Windows, when the shared kit is loaded more than once in the same process so that each instance can have its own private copy of the tavrel library, every instance still ends up driving the process's single tavrel.dll. The Windows loader resolves each module's imports of tavrel.dll to that one copy. Starting a session, stepping it, sending host commands and setting parameters in one instance therefore change library state that the other instances share.

Each kit instance should reach only its own copy of the library. Static builds and non-Windows builds should behave exactly as they do today.

Today the session driver calls TVLInit, TVLTask, TVLLogicStaCol and TVLLogicParamSet unqualified, as plain imports. In a shared Windows build these go through the module's import table. The loader fills that table with the process's one tavrel.dll, even when this instance of the kit was meant to run against a private copy. The start, step, command and parameter paths therefore all land in shared state. That is why separate instances interfere.

I'm routing every library call through the tvk::lib namespace. In the Windows shared build, each tvk::lib name is a small forwarding template that calls through the table returned by entries(). By default that table holds the process's library. It holds the private copy once the loading kit has bound it, and the binding must happen before any other call. In static builds and off Windows, tvk::lib only pulls the global names in with using-declarations, so those builds keep calling the same functions. I prefer this to scattering GetProcAddress lookups at each call site. Each call site only changes its qualification, and one list of entries drives both the table and the wrappers. The wrappers pass arguments by value. That should be fine for the ints, u16 values and adapter function pointers passed here, but it is worth a look for any entry that takes a reference.

In this file that means give, stepOnce, tvk_session_start, tvk_session_command and tvk_session_set_params. The feeder and logic entries in the list, such as FeederInit and FedParamRe, are probably called elsewhere, and those calls need the same qualification or they will still reach the shared copy. A test should start two instances on Windows, each bound to its own copy, and check that commands and parameter changes in one leave the other untouched. It should also check that static and non-Windows builds still link and run unchanged.